The VST passes handle a packed prime run only when the run has a multiple of four vectors. Every run is assumed to be whole 16-residue blocks. Some table rows hold 16n + 8 points, corvo's rows of 40 and 56 points for example, and their runs have 4n + 2 vectors. For those rows the run size comes out wrong, and unpacking or packing reads and writes past the run. Packing and unpacking a prime row must work for runs of 4n + 2 vectors as well, with runs laid out at 6 bytes per residue, so that these table sizes can be used.

Right now run_bytes gives packed_row_vectors * 32 as the length of one prime's run. Unpack and pack step through the run four vectors at a time with the loop bound i < nv, and each step moves a 96-byte block of 16 residues with O::unpack16 or O::pack16. When nv is 4n + 2, the last step still handles a full block of 16, so it reads or writes eight residues past the end of the run. The row offsets also assume whole blocks. At 6 bytes a residue, a vector takes 24 bytes, so the run length should be row_vectors * 24. The table entry now sets packed_row_bytes to 6 * f * C, and prime_run in the other file uses the same row_vectors * 24 spacing, so run_bytes here has to agree with both.

For the tail I considered padding every run up to a multiple of 16 residues. That would keep the stride at packed_row_vectors * 32, but it wastes space and does not match the new packed_row_bytes. Instead the main loop stops when i + 4 > nv. After it, a block of 8 residues handles the two leftover vectors through the scalar vst::pack8 and vst::unpack8 in vst_arith.h, so this header has to include that file. The block of 8 uses the same 6-byte field layout as the 16-residue blocks, with an offset of 2^47. Only two vectors are left over, so the scalar path costs little. On the pack side I reduce both vectors with O::reduce, store them into a local array of 8 doubles, and pass that to pack8. The rest of the row is reduced and packed exactly as before. The unpack tail writes straight into the row and issues no prefetch, so only the main loop fetches the next run, and when nv is 2 nothing fetches it.

Edge cases: when nv is a multiple of 4 the behaviour stays the same, and an nv of 2 goes through the tail path only. An odd nv, or nv = 4n + 1 or 4n + 3, is not expected. The tail path handles only two vectors, so I need to check that the table never builds such rows. Test code that reads a single residue, such as packed_residue, also has to recognise the final block of 8.

Tests should round-trip pack and unpack for 40- and 56-point rows across several primes. They should check that each run ends exactly where the next prime's run begins, that the values come back as the reduced residues, and that no byte beyond packed_row_bytes is touched.